The fast vectorised kernel only takes formulas whose table row is marked as having a vector step, so some formulas fall back to slower paths. Every formula should run in the fast kernel, within the existing depth, cycle, N, M and map-field limits, so all thirteen formulas render at full speed.

Today FastKernelVectorises first checks that p.Formula lies in [0, FormulaCount) and then that the formula's table row has VectorStep set. Only after that does it apply the other limits: MaxDepth at least 2, MaxCycle between 0 and FastMaxCycle, N and M at least 1, and MapField between MapZ and MapD. The vector step is moving into formulas.h, which is written once for every number model, so every formula gets one. The per-row flag then says nothing, and reading it only invites drift. I drop the lookup and keep the range check on Formula, and I leave a comment saying why no per-formula test is needed. All the other limits stay exactly as they are.

I still need to check whether VectorStep is read anywhere else in the project before the field can go. The test changes with this. It should assert that FastKernelVectorises returns true for every formula index, and false for FormulaCount, which is one past the end. A table test should also pin down the thirteen rows in order, so that dropping the flag cannot hide a reordered or missing formula.